On a first start, with no SMTP or POP server set, the program still opens the startup check screen, which can only warn about missing settings. A new user should instead land directly on the system settings page, with a hint about what to fill in.

Today MainWindow::startUp runs StartUp and then, if settings.startupScreen is 0 ("表示"), opens StartupWindow so the reception side can check the server. With both hosts empty, that check has nothing to connect to, so the first thing a new user sees is a warning about what is missing. I'll use NoServerConfigured, which is true only when both smtpHost and popHost are empty. When it holds, I skip the screen whatever startupScreen says. After refreshAll, I switch pages_ to index 2 and settingsPages_ to systemTab_, then ask the tab to show its first-start hint. I do this rather than changing the startupScreen setting itself, so the user's saved choice still applies once a server exists.

The system tab now runs connection checks through a step runner, so shutDown has to call systemTab_->finishRun() before ShutDown, just as it does for the send and reception tabs. Index 2 being the settings page needs a check against the page order. A test should pin three things: an empty configuration opens on the system tab without StartupWindow, a configuration with just one host still gets the screen, and shutting down while a check is running is clean.